aLink_Reset blocks for seconds when the stream cannot be recreated. It retries up to 20 times, and a TCP link with a refused connection takes about two seconds to fail. The reset should make a single attempt and return its error promptly. Waiting for a module that is restarting belongs to the caller. The header comment should say so.

Right now aLink_ResetLink stops the link and releases its parts. It then loops over sRecreateStream for up to kResetAttempts tries, kResetRetryMs apart, under a shared kResetDeadlineMs deadline. The loop stops early on success, aErrParam, or aErrUnimplemented, or once the deadline has passed. The whole loop runs while the control lock is held, so a refused TCP reconnect keeps that lock for the full retry period. That is the wrong layer for the wait. Module::awaitReturn can do it without the lock. I'll drop the loop and the three constants and call sRecreateStream once. I won't just shrink the counts, because any retry inside the lock has the same problem. The failure path is unchanged: the link stays stopped at status 5 with fresh FIFOs, ready for a later reset.

The header comment needs rewriting to say one attempt, to list client links alongside USB and TCP, and to point at Module::awaitReturn. The TCP test should turn around. A refused reset must now fail in under a second, leave the status at no-stream, and refuse aLink_Start with aErrNotReady.